The client works out a message's "type" in several places, and each does it a little differently. The renderer has its own alias folding and type lists. The filtering helpers keep a second copy. The receive loop only looks at string types. So a message can be classed one way by the receive loop and another way by the renderer, and every message is decoded more than once. I want one decoding of a message's type, done once and used by all three. Ask-question parsing should also treat a false, zero or empty question text or option label as not given.

Today the renderer decodes types by itself. `raw_type` returns "" for a missing or falsy type and the text form otherwise. `normalized` folds the ask aliases ("ask_user_input", "askuserinput") to "ask_message" and the plan aliases ("collect_plan", "collect-plan") to "collection_plan". Three string-list predicates, `is_progress_type`, `is_commentary_type` and `is_thinking_type`, repeat lists, of which the message-filter header already keeps the progress one as a `MessageTypeSet`. `is_agent_message` is yet another rule: it needs a string type equal to "agent_message". The receive loop has its own `classify`, which ignores any non-string type. So the vocabulary lives in three places, and the edges don't agree.

The fix is to give the vocabulary one home, a shared `messages::MessageType`. It carries a `Kind` enum plus predicates: `thinking()`, `commentary()`, `progress()`, `terminal()` and `metadata_only()`, along with `name()` and `empty()`. The renderer, the filter functions and the receive loop all switch on that. The other route would be to keep the string helpers and just point them at the shared sets. But each caller would still compare strings several times per message and re-derive the alias folding. I'd rather decode once and pass the result along. That is why `render_message` gets an overload taking a decoded type, and the old signature just calls `MessageType::of(msg)`. The filter functions get matching overloads, and the receive loop's `handle` takes the type from `dispatch`.

Inside the renderer I keep the behaviour, now written in kinds. An agent message closes the anonymous block and renders. Any non-thinking type also closes it. Ask requests are held while replaying history and returned when live. Progress types go to `render_progress`. In `render_progress`, the step title is read only for step_discovered, step_started and step_progress. The content fallback still skips thinking types and heartbeat. complete, connection_error, metadata, config and resume_complete end open output. The fallback dump label uses `type.name()`, or "message" when the type is empty. The one real change is that `is_agent_message` no longer needs a string value, so a non-string "type" now follows the shared rule. That is intended: one rule everywhere.

Ask parsing changes too. Before, a null entry in `options` still added an option with an empty label. A non-object question was text-formed unless null, so `false` became the question "false". I'll add one `text_of` helper. It returns empty for a missing or falsy value and the cleaned text form otherwise. It serves the question text, object labels and bare option values alike, and null options are skipped. The question form already skips an option without a label, so falsy labels drop out of the form. Skipping null entries does change the number of options in the request. Anything that answers by option index probably needs a look.

Other things to update: the filter header's sets become aliases of the shared ones, and `normalize_message_type` goes through `MessageType::from_value`. The receive loop's `MessageClass` gives way to `Kind`, so `Kind::config` now stands where `stored_settings` stood. The `Handled` struct and any code checking `handled.kind` need to follow.

Tests should cover:
- each alias spelling rendering as its canonical kind;
- a falsy type giving the "message" dump label;
- step titles against content titles, and heartbeat falling back to the status title;
- thinking messages leaving the anonymous block open;
- agent_message detection with the type value both as a string and as a non-string;
- ask parsing with null options, false or 0 labels, a `false` question and a bare string question;
- the receive loop and the renderer agreeing on the kind for the same message.